In a match printout, the two persons' names over the chakra columns often have to shrink to fit their columns. They keep the same top as the column titles beside them, so a smaller name floats above the titles' baseline and the header row looks ragged. The names should stand on the same baseline as the titles. Callers also need to know separately where the nodes and ayanamsa lines under the ghat chakra end, not only the overall bottom. The names' fitting should also go through a fitting context the caller supplies, not be done privately here.

Today `PrintChakras` prints the column titles and then, for a match, fits each person's label with `FitTypedText` into its column. It refits both names at `common`, the smaller of the two sizes, and prints each with its top at the same `y` as the titles. `PrintFittedText` places text by its top, so a name at a smaller size than the titles ends up with a shorter ascent and a baseline that sits higher. That is the misalignment. The function returns only `std::max(bottom, surface.CurrentY)`, which merges the chakras' bottom with the end of the reckoning lines.

My fix is to record the titles' ascent with `surface.Ascent()` while the title font is set. I then switch the font size to `common` for a moment, take the difference of the two ascents as `drop`, and restore the size. Both names go down by `drop`, in the avakahada and the ghat columns alike. I clamp the drop at zero so a name is never pulled above the titles' top. I could lower the titles instead, but the titles are the fixed reference and the names are what shrink, so moving the names keeps the rest of the layout as it is.

The header row's height needs care. A one-line name still fits inside the row step after dropping, so nothing is added. A two-line name's second line goes below where it sat before, so for those I add `drop` to what `TypedRowHeight` reports. The fitting goes through a `fits` object passed in by reference rather than calling `FitTypedText` directly. That is probably so the caller can share or reconcile fits across passes. The arguments stay the same: room, size, the floor from `TypedTextFloor`, and two lines of height. I return a pair: the old combined bottom, plus `surface.CurrentY` after `PrintReckoningLines` as the foot lines' end. The header declaration changes to match, and every caller of `PrintChakras` needs a look so it supplies a fits object and reads the field it wants.

Tests should pin down four things. A shrunk name's baseline should equal the titles' baseline. When the names take the titles' size, the drop should be zero. The header row should grow by the drop only when a name wraps to two lines. The second returned value should equal the y after the reckoning lines, while the first keeps its old meaning.